Theme colours are spread over loose members of the look-and-feel. Components such as the VU meter and the waveform display each repeat their own fallback hex values for when that look-and-feel is absent. The meter's empty segment is also hardcoded. All colours should come from one per-theme source, so both themes stay consistent and testable.

Right now VUMeter::paint starts from hardcoded green, yellow-green and red fallbacks. It overrides them only when a dynamic_cast to VantorelLookAndFeel succeeds, taking accent, accentBright and warning. The empty part of the bar is always 0xff1a1a1a, whatever the theme. WaveformDisplay does the same with a long dark/light ternary chain and its own fallback list. The two fallback lists already disagree with the look-and-feel, since the meter's fallback green is not the accent the tests expect. I'd rather have one static helper, paletteOf, that takes a component and returns the active theme's palette. It falls back to the dark palette when the look-and-feel is something else. Each component then reads named fields instead of keeping its own defaults.

The meter reads accent, accentBright, warning and a new meterEmpty field, which stays 0xff1a1a1a in both themes. The returned reference points at a static palette, so holding it during paint is fine. The look-and-feel's own drawing and the waveform colours move to the palette too. The palette test should pin the exact ARGB values for both themes, including meterEmpty. It should also check that palette() returns the light or dark instance depending on darkTheme.